When huff sends its data to standard output, the lines it would normally print to standard output have nowhere else to go. They should go to standard error under the same rules: skipped if standard error is /dev/null, and stopped if its reader leaves or a write fails. A failure there must not be reported as a standard output error, because standard output itself is fine.

Today stdout_writer is tied to STDOUT_FILENO. The constructor fstats it to see whether it is /dev/null, enlarges the pipe if it is a FIFO, and send() writes to it. A failure other than EPIPE is kept in lines_error when failures are kept. I want a second way to build the writer that aims at standard error. It should keep the same buffering and discarding rules, so the lines keep their behaviour without a separate writer class.

I'll store the descriptor in an fd_ member that defaults to 1, and move the /dev/null and pipe checks into a helper. Both constructors call it. The new constructor always uses kept failures. The pipe enlargement stays for standard output only, since standard error is not the bulk stream. In send(), lines_error is recorded only when fd_ is standard output, so standard_output_error() does not blame stdout for a stderr failure. An on_stderr() query lets callers tell which stream they hold. Tests should check that /dev/null on stderr discards the lines and that a stderr write failure leaves the stdout error at 0.